Deleted exFAT files inside folders we can locate are silently dropped when their entry-set checksum doesn't match. Some systems modify a set while deleting it and never recompute the checksum, so good files go unrecovered. These sets should still be found. Because such a set may not describe its data faithfully, its content should not be trusted blindly.

Right now ParseExfatEntrySet rejects any set whose computed checksum differs from the stored one in the File entry, whether the set is live or deleted. That is correct for a lone sector scan, but when reading inside a folder whose position is known, a deleted set with a stale checksum is still meaningful. I'll add a requireChecksum parameter that defaults to true, so existing callers keep the strict behaviour. A mismatch is only tolerated when the caller passes false and the set is deleted. Live sets still must match. The result records whether the sum matched in a new checksumOk field, instead of the caller re-summing the set.

The folder reader and FindExfatSetAt will pass false. Because a set changed without re-summing may point at the wrong data, the fast recovery marks content as good only when checksumOk holds and, for a non-empty file whose name has an extension, the first sector fits the type that extension implies. Tests should cover three cases. A deleted set with a bad checksum parses with false and fails with the default. A live set with a bad checksum fails either way. A good set reports checksumOk true.